Evaluating an expression with parenthesised operands through the number fast path checks on every run whether each parenthesised text names a variable. Names are made rarely, so this repeated lookup is wasted work in hot loops. The number fast path should do that check only when new names have appeared since the last check, and behave exactly as it does today otherwise.

Today evaluate_number walks the expression's number_steps, and each parenthesised operand contributes an Enter step. At that step it calls token_name on the operand's token and bails out if the text names a variable, because a variable of that name would be read instead. So every evaluation pays one name lookup per parenthesised operand, even though the answer changes only when names are made. I want to drop the Enter step and keep the parenthesised tokens in a list beside the steps. I'll check them all at once in a noinline helper, none_named, and remember the name_generation() at which none was a name. When the generation matches, the check is skipped.

That means number_steps becomes a small struct holding steps, the token list and a mutable generation, initialised to UINT64_MAX so the first run always checks. Callers here switch to on_numbers.steps. I'll also split evaluate_chain so the Value path, evaluate_chain_of_values, can be called on its own, and move evaluate_number's declaration into the compiled-expression header. A test should pin down that after a variable is created with a parenthesised text's name, the cached chain stops using numbers and reads that variable.